French analysis mishandles two kinds of words. Words whose dictionary spelling contains an apostrophe (aujourd'hui, prud'homme, quelqu'un) are treated as an elided prefix plus a following word, so they never get their real dictionary analysis. French ordinals written in Roman numerals (XIXe, IIes, Ier) are also not recognised as ordinal adjectives. Both should work: a whole apostrophe word that the dictionary knows should be read as that word, and a valid capital Roman numeral with the French ordinal ending should analyse as an adjective. Malformed forms should still be refused. The French tests need to reflect this.

Today the French elision test lists "aujourd'hui", "prud'homme" and "entr'ouvert" alongside the real elisions and expects the same 0x1700 tag for all three. That tag is the one an elided prefix carries. So the whole word is analysed as if only its part before the apostrophe mattered. The Roman numeral test accepts bare numerals such as XIX and rejects IIII or VX, but it has no coverage for ordinal endings.

In the analysis code, PunctuationPath will first look up the full French spelling, apostrophe included, and use it if found. Only after that will it fall back to ApplyFrenchElisions. The sentence tokenizer splits at the apostrophe and then rejoins the two tokens through IsWholeDictionaryForm. That means the elision cases in this test should be the bare elided prefixes "aujourd'", "prud'" and "entr'", which keep 0x1700. The whole words move to their own loop. There I only check that the result is at least 1 and that the first expected dictionary tag is held: 0x1400 for aujourd'hui, 0x4114 for prud'homme, 0x4B14 for quelqu'un. I deliberately don't pin the full tag list for these, since it comes from the dictionary. Doing the lookup before the elision rules, rather than listing exceptions, means any dictionary word with an apostrophe works without maintaining a separate table.

For the ordinals, FrenchRomanOrdinalTag splits the word into a capital prefix and a lowercase tail. The prefix must be a valid numeral and the tail a known ending. A lone I takes "er"/"re" (and their plurals). Every other numeral takes "e"/"es". The singular tag is 0x4204 and the plural 0x4208. This check sits in RomanAndLexicon just after the plain numeral check, and only for French.

The test should pin the edge cases. XIXe gives 0x4204, while IIes and XXes give 0x4208. IIer fails because "er" belongs only to a lone I. Lowercase xixe fails because the numeral must be in capitals. VXe fails because VX is not a valid numeral. Each success should report a count of 1 and each failure a count of 0 with no tags, in line with the existing cases in the table.